When a serial source sends lines ending in CR LF and the packet end string is just CR, the LF left after each packet makes the parser think a new packet has already started. The ordinary wait before the next line then counts as a pause inside a packet, which distorts the learned quiet time. Line ends left over from the previous packet should not count as the start of a new one, so that quiet is learned correctly and, after a reconnect, the next line is still framed where it begins.

Today, once `ParsePacketData` removes the packets it has framed, it sets `FPartHeard` from `!FBuffer.isEmpty()`. The catch path does the same, and the normal path also ORs in `FInTail`. With an end string of "[13]" and lines ending "\r\n", every packet ends at the CR and the LF stays in the buffer. So `FPartHeard` is true for the whole second between lines, and the quiet watch probably treats that gap as a pause inside a reading. That pushes `QuietMs` up above `TksCustomPacket::LeastQuietMs`. After a Disconnect and Connect, the source's own quiet is then the wrong yardstick for where the next line starts.

My fix is to judge whether a packet has begun by the content of the buffer and not by whether it is empty. If the buffer holds only line-end characters, nothing has begun; one other byte means something has. I prefer this to stripping the LF, because the bytes themselves still need handling by whatever frames the next packet. It has to be applied in both the normal path and the catch path, and `FInTail` should still count. I still need to confirm that `IsLineEnd` covers both CR and LF. The test should send several CR LF lines a second apart and check that `QuietMs` stays at `LeastQuietMs`. It should then reconnect, wait 500 ms, call `CheckQuiet`, send one more line, and expect the last packet to be that line ending at its CR.